Making a change to the game's data means quitting and relaunching to see it, which is slow when tuning pictures, sounds or scripts. I want to press F5 to restart the game from its data in the same window, and with --watch have this happen by itself when the data folder changes. A game that fails to start this way should show its error until the next reload. Separately, a bug that depends on input can't be reproduced reliably today. I want --record to save what the game receives to a file and --replay to play it back exactly, so the run can be repeated.

Right now `construct(argc, argv, hooks)` gets the `AppHooks` only as a parameter. It uses them once to configure and create the game, then drops them, so nothing can create the game again later. Window and touch input go straight to the game, with `cancelTouches` handling touch cleanup. Frame time comes from the clock, or from a fixed step when one is given. Running the game a second time and replaying captured input both need structure the class doesn't have yet.

I'll keep the hooks in an `m_hooks` member and move the "started or showing why not" logic out of `construct` into `startApp`. That way the initial launch and the public `reloadGame(what)` slot share one path, which keeps the window, context and resource manager. The `what` argument only names the cause on standard error, such as "F5". When `--watch` is set, a `DataWatcher` on the data directory feeds `dataChanged`, which reloads. Reloading is refused while recording or replaying, because a restart in the middle of a run would make the recording meaningless. The outgoing game saves its settings unless it never started.

For determinism, every input should pass through one `deliver` function, so the recorder writes exactly what the game gets. That is better than hooking each event handler separately. `frameTime` returns the recorded time under `--replay`, and `lastFrame` combines `--frames` with the end of a replay. The recording and replay are set up before the game is created, so a replay refused for a data-version mismatch leaves the saved files as they were. The program entry also loads the replay before opening any window, rejects a conflicting `--window` size, and exits with 2. `endRecording` returns false when the file can't be written, and the program then counts the run as failed. I'll probably replace `cancelTouches` with an `m_choosePrimaryTouch` flag so the primary touch is picked again after a restart, but I need to check how the touch handling uses it.

Tests should cover these cases. A recorded run replays to the same frames. A mismatched `--window` or a bad recording exits with 2 before a window opens. F5 and watched changes do nothing during record or replay. A game that fails on reload shows the error screen until the next reload. An unwritable recording marks the run as failed.